Several market-watch tests open with the same four-step preamble: log in, send the catalogue, show the window, and wait for it to be exposed. The copies make each test longer and harder to read, and a change to how the screen is set up would have to be repeated in every copy. The setup should live in one place, and each test should still fail early when it breaks.

In onlyAChangedListRebuildsTheTable and aTickRepaintsTheCellsItChanged, the test body starts with four nearly identical statements. It runs QVERIFY on t.logIn() and on t.sendCatalogue(kCatalogue), then calls t.window->show(), then runs QVERIFY on QTest::qWaitForWindowExposed(t.window.get()). Other tests in the file probably carry the same block, which is worth checking. I want a free helper next to colourOf that takes a LoggedInTerminal by reference and returns a bool, so the caller wraps it in a single QVERIFY. QVERIFY only returns from the function it appears in, so a helper cannot use it to end the test. Returning a bool and letting the caller verify keeps the failure reported inside the test slot.

The helper returns false at once if logging in or sending the catalogue fails, and only then shows the window and returns the exposure wait. That matches the current order, where the window is never shown after an earlier failure. What I lose is the precise failing line, because the message will name the helper call and not the step inside it. That seems acceptable for setup code. No new test is needed. The existing tests should pass unchanged, which confirms the setup still puts the catalogue in the table before the first tick.